The fuzz harness that checks the virtual printer's label line against a reference JSON serialization has to keep up with the label line format. Each line should now record how many copies the Issue printed and whether it cut. Without that, the fuzz check stops building or no longer matches.

The fuzz target builds its FieldValues from the fuzz input and compares bcpctrl::labelLine(1, values) with libraryLine, a reference that serializes label and fields through nlohmann::ordered_json with bad UTF-8 replaced. labelLine now takes a copy count and a cut flag and writes "copies" and "cut" between "label" and "fields". So the old two-argument call no longer compiles, and the reference would lack those keys. I keep the reference built through ordered_json rather than hand-writing a string. Its worth is that it is independent of the hand-built line, which skips a JSON object to avoid the n-squared inserts.

I add copies 1 and cut false to the reference in the same key order as labelLine. I call labelLine(1, 1, false, values) so that both sides match byte for byte. Fixing copies and cut keeps the fuzzed surface on field text and escaping, which is where the risk lies. Fuzzing copies and cut as well would be a possible widening. Any other callers of labelLine probably need the same update, and that still needs a look.